The main window and its online page drive the panel session's worker directly, while the scripted jobs use a separate path. Connecting, running page operations, sending online commands, cancelling and disconnecting should all go through one job object that the window owns. That way both paths behave the same.

Right now CPageOnline::bind takes a PanelSession, and press() calls session_->worker.startOnlineOperation. The main frame also owns a PanelSession directly. It calls worker.setConnectionMode, startPageOperation, cancelOperation and abort itself, and the close path runs its own two-stage abort with a wait. PanelJob already wraps a PanelSession and has its own step logic. I want the GUI to own a PanelJob for the window's lifetime. The page then binds to the job and sends commands through job_->startCommand. It still keeps a PanelSession pointer, taken from job.panel(), for identity, clock and notes. Inside PanelJob, direct worker calls should switch to startOperation and cancelStep so that every path is shared.

One catch is that the job's Tee records every notice, and a long-lived window would let that record grow without limit. So JobSettings gets a keepNotices flag, and the GUI passes false. In the destructor, session_ must be cleared before job_ is reset. The page test fixture should build a PanelJob with keepNotices false, bind it, and still read the session through panel().